The command menu that sits beside a tile only knows one fixed set of four commands: Edit, Copy, Export and Delete. Other screens, for example one that shows rows in a tree, need the same kind of menu beside a row but with their own commands and hover texts. They also need to know which row the menu belongs to. Those screens also need the drawn icons and the link-style button look that today only one screen can use, plus icons for collapse, expand and information. The aim is one consistent look and behaviour across screens without copying code.

Today `TFrm_CommandMenu` is built from a `std::array<int, 4>` of hover messages and stores it as `v_HoverMsgs`. The commands are the fixed enum values 1 to 4, and `Choose` runs one of those four as a click would. That is fine for a tile, but a tree row needs a different set of commands. I could build a second menu class for rows, but it would repeat the list box, the event filter, the placement in `ShowFor` and the hover wiring. Instead I will describe the menu as data. A `TMenuItem` carries the object name, the English caption, the command number and the hover message (0 meaning none), and the menu stores a `std::vector` of them. A second constructor takes such a vector. The existing four-message constructor stays and probably just builds the standard tile items, so the tile screens do not change.

Once items are data, a command number no longer equals a row index. I will add a private `ChooseRow` that the list click and `Choose` both go through. `Choose` has to look up the item with the matching command, and an unknown command should probably do nothing rather than pick the wrong row. Command numbers of a row menu need not be contiguous or start at 1. A caller serving many rows also has to know which one the menu was opened for, so I will expose `ShownFor()` returning `v_Tile`. Because `v_Tile` is a `QPointer`, it reads as null if that row widget has been destroyed, and callers should allow for that.

`LinkStyle` and `DrawnIcon` are currently local to one source file, with the default colour argument on the definition. I will declare both in this header, with `kSelectColor` as the default in the declaration. The definition then drops the default, and that file moves them below its other helpers. This header needs to include `QIcon`. I am also adding the kinds 'c' (a chevron pointing down), 'e' (a chevron pointing right) and 'i' (an i in a circle), and the header comment lists every kind. Any other letter still draws the red delete cross, which is worth stating so nobody passes an unlisted letter by mistake.

Tests should check that the tile menu still lists Edit, Copy, Export and Delete in that order with their hover texts. A menu built from a custom item list should show the items' names and captions, and `Choose` should pass the item's own command number to the callback. Clicking a row should do the same, and `ShownFor` should return the widget given to `ShowFor`. Each icon kind should produce a non-null icon.